The rule for which parameters a write of all values sends lives only inside this command's file. That rule includes an M-factor travelling with its linearization point. Other parts of the tool need the same answer and would end up with their own copies, which could drift apart. The rule should be defined once and shared, with the verify-after-write behaviour kept exactly as it is.

Right now WrittenSet, a small class in this command file, decides membership. Its rule for an id that starts with "MFACT" and is longer than five characters: build "FREQ" plus the sixth character and look that up in session.parametersById. The M-factor counts as written only if that point exists and is itself contained. Every other parameter defers to session.SentByWriteAll. WrittenValues uses this rule to copy the values it will hold against what the device reads back. Keeping the logic private here means any other caller would have to re-implement the M-factor rule.

I'll move the rule into engine/Compare.h as Compare::Written(session, parameter) and delete WrittenSet here. WrittenValues then calls that function for each parameter. The shared version must keep the details intact. An "MFACT" id of exactly five characters falls through to SentByWriteAll. A missing FREQ point means not written. The recursion stays. A test should pin an M-factor whose FREQ point is sent, one whose point is not, one whose point is absent, and the five-character edge.